The score parser and the synth library describe their setting tables inconsistently. The internal helper that lists the mixer parameters is named after "params", while the master, reverb and delay tables, their accessors, the instrument-kind and parameter descriptor types, and the parser's local variables all say "spec". Anyone reading the parser next to the synth code has to work out that these are one idea under two names. The setting tables, their descriptor types and the parser code that uses them should follow one naming scheme. Score syntax, defaults, ranges and error messages must not change.

Today `readSettings` takes a vector of `synth::SettingSpec<T>` and loops over the tokens. It lets the master block pull out a sidechain name, finds each other key by name in the table, fails with "<what> has no setting '<key>'" when the key is missing, and otherwise writes `numberIn(...)` through the member pointer, within the entry's `lo` and `hi`. The statement handler passes it `masterSpecs()`, `reverbSpecs()` or `delaySpecs()`. `instrument` looks up a `synth::KindSpec` with `findKind`, then uses `findParam` to get a `synth::ParamSpec` for each key. It resolves word-valued parameters by their position in the blank-separated `words` string and range-checks numeric ones.

None of this is broken. The trouble is the vocabulary. In the synth sources the private helper is already `mixerParams()`, which returns a vector of these descriptors, while the public accessors for the effect and master tables say "Specs". The function-local statics they return are also called `specs`. A reader meets "spec" and "params" for the same kind of table and may look for a difference that does not exist. I want one scheme: the tables become `reverbParams()`, `delayParams()` and `masterParams()`, matching `mixerParams()`. The descriptor types become `SettingInfo<T>`, `ParamInfo` and `KindInfo`, since each is a record of facts about a setting rather than a spec of it. Inside the parser the loop variables become `info` and the table argument becomes `table`, the name `kinds()` already uses for its static.

I could keep the old names as aliases so that other callers keep compiling. But that leaves both vocabularies in the code, and the inconsistency is the thing I want gone. The rename is mechanical and limited to the synth header and source files and this parser. So I rename outright and let the compiler find every use I miss.

Nothing in the behaviour should move. The member-pointer writes, the `lo`/`hi` bounds passed to `numberIn`, the sidechain branch, the order of the checks, and every failure string stay the same. That includes "unknown instrument kind '…' (kick, snare, hat, synth, fm)" and "… is not one of: …". The table contents, with their names, defaults and ranges, are untouched apart from the renamed statics. Lookup still keeps the last matching name in `readSettings` and the first match in `findParam`. The duplicate-instrument check and the `tracks_` bookkeeping are also left alone.

Besides this parser, the declarations and definitions of the three table accessors change, along with the descriptor structs, `findKind`, `defaultPatch`, `findParam`, `withMixer`, `mixerParams` and `kinds()`. Any other user of the old names, such as tests or tools, probably exists and still needs a look. A full build will show whether anything is left.

The existing parser tests should pass with no edits, and that is the main check. Tests worth pinning down: an out-of-range master value such as a loudness outside -40 to -6 is rejected. An unknown reverb or delay key gives the "has no setting" message. A word-valued instrument parameter accepts a listed word and rejects any other with the "is not one of" list. `defaultPatch` still fills each parameter's default, so an instrument with no settings renders as before.